The code formatting is inconsistent across the codebase. Some single-line function bodies and `if` bodies sit on one line, while similar ones elsewhere are split. I want one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stop carrying style noise.

In this file, `FitArrayToCount` is a one-line body wrapped in braces. `PutSwkRow` puts its guarded call to `FitArrayToCount` on the same line as the size check against `SwkCount`. The sibling files follow the same mixed style: short bodies on one line, overlong argument lists wrapped by hand, an include order that drifts, and access specifiers that aren't indented. The aim is a uniform style across the whole project. That most likely means running the project formatter over every file, not fixing this file by hand. That way the other files get the same treatment at once: bodies broken onto their own lines, lines reflowed to the column limit, includes sorted, and `public:` indented.

The logic must stay exactly as it is. The resize happens under the same condition, and the correct-then-post order in `PutSwkRow` is unchanged. I need to watch that moving the trailing comments keeps them beside the statement they explain. There is nothing new to test. The existing suite and the bench should build and pass untouched, and that shows the change is only in formatting.